The answer-key guard on our dialogs ignores any Enter, Escape or Space for the first quarter second after a dialog appears. A user who types a name and hits Enter quickly, or an automated desktop run, loses that keypress and the dialog just sits there. The tests have to wait 300 ms before every answer to get around it. A key deliberately pressed for the dialog should count at once. Only the repeats of a key held down since before the dialog came, and the release of such a key, should still be ignored.

Today the guard drops an answer-key press or ShortcutOverride in three cases: it is an auto-repeat, the dialog has not yet seen Show or WindowActivate, or fewer than SettleMs (250) ms have passed on the QElapsedTimer. The time window is what hurts. It cannot tell a stray press from a real one, so quick users lose their answer. It is also why the Dialogs tests carry "a dialog takes no answer in its first quarter second" waits.

I will drop the timer, the Show/WindowActivate handling, SettleMs and the unused Dialog member. I will rely on the Pressed set, which records answer keys pressed while the dialog is up. An auto-repeat is swallowed only when its key is not in Pressed, meaning it comes from a key held since before the dialog showed. A repeat of a key the user pressed for the dialog passes through. A fresh press is always taken. Releases of keys pressed before the dialog appeared stay dropped, as they are now. I should check the release branch still keys off Pressed the same way. The doc comments on GuardAnswerKeys and the class need rewording to match.

In the tests, the qWait(300) calls come out. UserNameIsAnsweredOnlyByAKeyPressedForIt should no longer expect an immediate plain Return to be ignored. Instead it sends an auto-repeat Return, then a KeyRelease of Return, directly to edtUsername, and checks after each that the dialog is still visible. It then types " x" and a real Return and checks that this answers the dialog. The other two tests confirm that typing then Return works with no pause.